When a write is killed partway, it leaves a temporary file next to its target, named like the target plus `.vostrel-tmp-<pid>-<16 hex digits>`. Nothing ever cleans these up, so they pile up in the project folders. Running `index.rebuild` or `index.reconcile` should also remove such leftovers once they are more than an hour old. It must touch only the folders the index walks, and only real files with exactly that name form. A write that may still be running, unrelated files, dot-named folders, anything reached through a link, and every preview must be left alone.

Today the two maintenance operations scan the task, epic, sprint, milestone and docs folders and bring the index in line with disk. They never remove the temporary files a killed write leaves behind. Those files already do not count as tasks. That keeps the index correct, but the files themselves stay forever. The crash tests kill writers on purpose, so in practice these leftovers are a normal outcome. The operations that already walk exactly those folders are the natural place to sweep them.

The main danger is deleting a temporary file whose write is still running. I only want files older than an hour. The test uses two hours for the ones that must go, and fifty minutes for one that must stay with its bytes untouched. The other danger is removing something that only looks similar. I plan to match the full name form: a suffix `.vostrel-tmp-`, then decimal digits for the pid, then a dash and exactly sixteen lowercase hex digits, ending the name. The test pins several cases. A one-digit pid with all-`f` hex is removed. Uppercase hex is kept, and so is the same name with `.bak` after it. A `notes.txt` is kept.

Scope matters as much as the name. A leftover next to `project.json`, under `.vostrel/comments`, or under `attachments` is outside the walked folders and must stay. So must one inside a dot-named folder under docs, since the walk probably skips those already. Nested docs folders count, including `docs/sub`. An otherwise empty `docs/gone` that only holds a leftover counts too, so the sweep has to follow the directory walk rather than the list of known documents. I prefer putting the sweep in that shared walk over a separate startup pass. A separate pass would need its own idea of which folders matter, and the two could drift apart.

Links and directories need care. A symlink named like a temporary file is no file of a write. Its own timestamp may be old, so the test sets the link's mtime with `utimensat` and `AT_SYMLINK_NOFOLLOW`. The check therefore has to use the entry's own type without following the link, and leave the link in place. The file it points to outside the project must keep its contents. A directory symlink under docs that leads outside must not be walked into. A real directory named like a temporary file, and old, must also stay. Only regular files qualify.

Preview must stay read-only. The test runs the preview of each operation first and checks that every leftover still exists. It then runs the operation and checks that each entry is removed or kept as expected. After that it recreates every entry with the old timestamp, so the second operation faces the same state. Doing both operations in one loop makes sure rebuild and reconcile share the behaviour rather than only one of them getting it.

For the test I need `fcntl.h` and `sys/stat.h` for `utimensat`, and `ctime` for `time`. I also need a `test::TempDir` to hold the outside target. The comment above the test states the rule in plain words, so a later reader sees why each kept entry is kept. I still need to check that the audit entries and counts these operations report stay as they are. The existing count expectations should not see the swept files, since temporary files were never counted as tasks.